Error boxes for everyday database failures, such as a full disk, a locked database, a read-only file or a duplicate or empty required field, show the Chinese sentence followed by the engine's English text. Users only need the Chinese. The English should appear only where it names detail the Chinese cannot give.

Today describeEngineError appends the engine's trimmed text after every sentence from sentenceFor, joined with "：". A disk-full backup therefore reads "磁盘已满，数据没有写入：database or disk is full". That English adds nothing the Chinese sentence has not already said. It is different for a statement's own fault, where "no such table: NoSuchTable" is the only place the name appears. I could cut the English for every case, but that would lose that detail. Instead I'll have sentenceFor return empty for primary code 1 and for unknown codes, and keep the general sentence plus engine text for those. For recognised codes the box shows the sentence alone, and the engine text goes to qWarning so support still has it.

The header comment must describe this split. Tests that expect the appended English must change: the backup test for disk full, the busy, disk-full and duplicate/not-null/read-only rows, and the frmOpenHouse save case. The no-such-table row stays unchanged, which pins down that detail survives.